Person names in Arabic text come out wrong when a connector joins their parts. In "محمد بن علي" we get two separate persons, or lose the second part entirely when that word is ambiguous, such as a name that is also a common word. Persons found through a title are cut badly. "الحاجة فاطمة جات" should end at "فاطمة". "الحاج عبد الله" must keep "الله". A titled person should also not grow further through the family-name heuristic. We want one person entity spanning a name, its connector and the following name, and titled persons that end at their last real name.

Today `refine_token_facts` strips `kPersonNameFact` from an ambiguous name unless the previous token is a person cue, a title or another person name, or the next token is a name or a connector. A connector before the word does not count. So in "محمد بن علي" an ambiguous "علي" loses its name fact just because "بن" precedes it. "بن" binds a name as firmly as a title does, so I am adding a preceding `kNameConnectorFact` to the cue condition. That mirrors the check the code already makes on the next token.

`trim_title_persons` walks back from the end of a titled group. It drops tokens that are stemmed and carry no facts, and stops when the previous token is a connector. That heuristic is weak in both directions. A common word that is unstemmed, or that happens to carry some fact, survives at the end of the span. The rule also never asks where the name actually is. I would rather find the last token in the group that is a known name, either `kPersonNameFact` or the refined `kLatinPersonFact`, and clear everything after it. The comment currently says "last name"; it should say "last known name" and note the connector exception.

Some edge cases leave the group alone. If no name follows the title, the group is untouched, since I have no anchor to trim to. Nothing is trimmed if the name is already the last token. If that name token also carries the connector fact, nothing is trimmed either, because then the word after it belongs to the name, as in "عبد الله". While clearing forward, I stop as soon as the previous token is a connector, so a connector inside the tail still protects what it binds.

`family_name_rule` extends a first name over unlabelled following words. For a titled person that undoes the trimming above: "فاطمة" would pick "جات" back up. So the rule should skip a person whose group starts on a title token, found through `group_extent`. The title pass has already decided where that name ends.

The joining itself needs a new pass after `family_name_rule` and before `latin_names_rule`. It looks for a person slot, then an unlabelled connector, then another person slot. It labels the connector as PERSON at follower confidence and moves the whole second group onto the first group's id. After a join I continue from the last token of the merged group, so chains like "محمد بن علي بن حسن" keep merging. Each step reuses the same group id, because `slots[i].group` at the continuation point already holds it. Bounds need care: the loop runs while i + 2 < n, and continuing at `last - 1` before the increment lands exactly on `last`. Because the pass runs after the family rule, a surname the family rule added to the first person is already labelled, so the join looks past it correctly.

Tests should pin down several things. "محمد بن علي" must yield a single person, including when "علي" is ambiguous, and a three-part chain must yield one person. "الحاجة فاطمة جات" must end at "فاطمة". "الحاج عبد الله" must keep "الله". A title followed by no known name must be left intact. A titled first name must not be extended by the family rule. Untitled first names should still be extended as before.